The audio engine's note handling writes straight into the editor's GUI controls. When a pad is hit, released, or its voice ends, the engine sets a face colour and dirty flag on the pad's note label. That ties engine code to the editor and its colour scheme, and tests have to check GUI colours to learn a pad's state. I want the engine to report each pad's state only as held, ringing or idle, and the editor to read that state and colour its note labels.

Right now `noteOn` bumps `pad.activity` by `kHeldActivity + 1` and `release` drops it by `kHeldActivity`, and both then call `showActivity(pad)`. That function maps the count to one of three colours (held, ringing, idle), finds the pad's note label with `noteLabel(pad)`, and stores the colour and a dirty flag into that `GuiControl`. The voice render path does the same when a sample ends. So the engine knows about GUI controls, pad control pointers and the palette. This file also has its own `kNoteOff`/`kNoteOn` constants, and the render and MIDI file code spell out 0x90 and 0x80 again.

I'll have the engine publish only the state. `showActivity` becomes `publishActivity`, which stores a held/ringing/idle value in an atomic on the pad (the tests read it as `shownActivity`). The editor side then turns that value into colours on its own thread, through something like `showNoteActivity(model, kit)`. That function returns whether anything changed, so the GUI only redraws when needed. I chose a small enum over an atomic colour because colour is an editor concern, and the enum makes the tests read as behaviour. The status bytes move into a shared MIDI status header under `midi::`, so this file, the preview code and the MIDI parser all use the same names. The voice-end bookkeeping in `playVoice` becomes a call to `endVoice(voice)`, which probably now does the activity decrement and the publish.

Edge cases stay as they are. A pad without samples still tracks releases and still publishes idle, and velocity-zero note-on still goes through `release(..., true)`. Tests should check Idle → Held on note-on, Ringing after the note-off, and Idle once the sample ends, with other pads left untouched. Editor tests should check that the note labels follow the published state and report no change before anything has sounded.